Launching the window from the command line currently accepts only an optional MIDI song. Anything starting with a dash, or more than one argument, is rejected as an unknown command. Users who already have lyric text prepared must open the window and import and synchronize it by hand. I want `lirovox --lyrics LYRICS.txt SONG.mid` to open the window with the song loaded and the lyrics imported (Hyphenation 1) and synchronized. The `--lyrics=FILE` form should work too, and the help text should document the option.

Right now, when the first argument is not a subcommand, main rejects it if it starts with "-" or if there is more than one argument. Otherwise it passes args[0] (or an empty string) to RunWindow as the song. That rejection is why `--lyrics` cannot reach the window at all. So the check needs to walk all the arguments. It should skip `--lyrics` together with the value after it and accept `--lyrics=...` as one token. Anything else that starts with a dash, or an empty string, is still an error. A second positional argument is also an error, counted with `++songs > 1`. A bare `--lyrics` as the last argument has no value, so it falls through and gets the same "unknown command or option" message.

The song can no longer be taken as args[0], because `--lyrics x.txt song.mid` puts the lyrics flag first. I pick it out with a second pass that skips the `--lyrics` pair and takes the non-`--` argument. The lyrics path itself is probably picked up inside RunWindow from argc/argv, which are already passed through. That is why I leave RunWindow's signature alone rather than add a parameter. I still need to check that the window side actually parses `--lyrics` in both forms, runs the Hyphenation 1 import, and then synchronizes. The usage line in PrintHelp changes to document the option.

Tests should pin down several cases. `--lyrics f.txt s.mid` and `s.mid --lyrics f.txt` both load s.mid, and so does `--lyrics=f.txt s.mid`. A trailing bare `--lyrics` is a usage error. Two songs are a usage error. An unknown dash option is still rejected.